Each game's screen tests repeat the same check: choosing the sound or music entry cycles its level, changes the label, and saves the option. This behaviour comes from the shared menu, not from any one game, so the copies add upkeep without adding coverage. The screen-test fixtures are also named inconsistently from game to game. I want the screen tests to use consistently named fixtures, and the duplicated sound-level tests dropped so that each game's tests cover only what the game itself does.

Right now GobblerScreenTest derives from GobblerFixture. It carries SoundAndMusicLevelsCycleAndAreKept, which chooses ITEM_SFX_LEVEL and ITEM_MUSIC_LEVEL twice each. It expects "Sound: High" then "Sound: Off" (and the same for Music), checks that the option stored under gameKey plus u"sfx_level" or u"music_level" reads 0, and checks that SoundManager reports 0 for both. Bounce, swarm and tanks have near copies of this test. The gobbler menu declares these entries as MenuEntry::SfxLevel and MenuEntry::MusicLevel with null text keys. So the cycling, the labels and the saving are probably done by the shared menu flow, not by gobbler code. That makes these tests a check of library behaviour, repeated once per game.

I could keep one copy per game as a guard against miswiring. But the static_asserts already pin which item indices carry the SfxLevel and MusicLevel kinds. A single test of the shared behaviour is the better home for the cycle order and the per-game option key. I still need to confirm that such a shared test exists or add one. It should cover the wrap from High to Off and, as the removed bounce and tanks copies suggest, on through Low and Normal.

The gobbler screen test then only switches its include and base class to the game's screen fixture. I need to verify that the new fixture still provides startScreen, choose, item, menuPage and the stepping the helpers such as stepUntilMenu rely on. The remaining screen tests should pass unchanged.